Two Weibo addresses are still written out by hand in the Weibo code instead of coming from the shared endpoints module. One is the passport visitor page that the visitor-cookie exchange sends as its Referer. The other is the profile page built from a user's screen name. Every other Weibo URL already comes from the endpoints module. These two should too, so that the addresses live in one place and are percent-encoded the same way. What the code sends over the wire should not change.

Right now GetVisitorCookies builds two requests: the genvisitor2 POST and the crossdomain GET. Both carry a Referer taken from a file-local constant, kVisitorReferer, which holds the full passport visitor URL. Separately, WeiboOwner::PageUrl has two cases. When screenName is set, it joins a weibo.com "/n/" prefix by hand with QUrl::toPercentEncoding of the name. Otherwise it calls endpoints::WeiboUserPageUrl. The hosts and paths are scattered, so a change to either address means editing this file instead of the endpoints module.

My plan is to add two functions to endpoints: one that returns the visitor page URL, and one that builds the screen-name page URL through the module's own HttpsUrl and QueryValue helpers. Then I drop kVisitorReferer and call the new functions at the three sites. I could keep the Referer as a constant and only move it, but the neighbouring WeiboVisitorGenUrl and WeiboVisitorCrossDomainUrl are functions, so a function matches them. The visitor URL's query string has to stay byte-identical, including the already-encoded "url=" value and "&domain=weibo.com", since the passport server sees it.

The risky case is the screen name. Non-ASCII names and names containing reserved characters must come out the same once they go through QueryValue instead of toPercentEncoding. I still need to check what QueryValue leaves unescaped. A test should pin the exact visitor Referer string. It should also pin the screen-name page URL for an ASCII name, a Chinese name, and a name containing "/" or "&", comparing against what the inline code produces today.